When a quit request arrives as a signal while the user has a menu open (a title pressed, its pop-up showing), menu tracking does not end, so the program's own message loop never gets to act on the request. A signal should end menu tracking at once, just as ending the menu does, with the usual exit-menu-loop notification sent.

Menu tracking runs its own modal loop. WakeFromSignal is async-signal-safe and only wakes the wait, so the tracking loop probably takes the wake as nothing to do and keeps waiting for input. A quit request then sits unanswered until the user closes the menu. To fix this I plan a count of how many times WakeFromSignal has run, read through SignalWakeCount. The tracking loop records the count when it starts and ends tracking when the count has moved, leaving the way a normal EndMenu leaves. A plain flag would not do, because one wake could not be told apart from one left over from before the menu opened, and a flag cleared by one loop would be lost to an outer loop.

The test presses the frame's first title, clicks it, and then raises the wake. The step after checks whether the File menu's first entry still has a rectangle. That probe answers the question whether tracking is still on without pressing Escape, which would close an open pop-up, and none is left to close. As a fallback, if tracking survives, the test calls EndMenu so that it fails rather than hangs. It expects tracking to have stopped and WM_EXITMENULOOP to appear in the trace.